Every test fixture and benchmark that needs a package births and kills it by hand. It calls U, then M with its fast tables, then PF or BM, in the right order, and kills them in reverse. This order is repeated and easy to get wrong. The shared test header should let a fixture just name the packages it needs. Those packages and their prerequisites should then be born and killed for it, with the handle-leak check kept. Tests also want a throwaway temporary folder and the last error code without copying helpers.

Today UFixture::SetUp records the live handle count, births U as "Test" with U_Birth, and attaches the recorder. TearDown calls U_Death and checks that no handle outlived the test. Each derived fixture adds its own births on top. PFFixture births M with M_ServiceFastCharMath and then PF, and kills them in TearDown. BMTest births BM. The benchmark runner repeats the same sequence. The knowledge of what each package needs is spread across every fixture, and a fixture that forgets a prerequisite or gets the order wrong breaks in an opaque way.

The engine already offers TV_BirthPackages, which takes a name and an array of package numbers and pulls in prerequisites first, and TV_DeathPackages, which tears them down in reverse. So I give UFixture a constructor that takes an initializer_list of package numbers, stored in packages_. The default constructor stays, so plain U fixtures pass an empty list. SetUp hands the list to TV_BirthPackages, and TearDown calls TV_DeathPackages. I rely on TV_DeathPackages leaving alone any package a test already killed itself, as U_Death's guard did before. Derived fixtures then only write something like UFixture({PF_PackageNumber}).

While I'm in the header, I pull out helpers that several tests duplicate. LastCode is one; it reads U_GetLastError, and BMTest's private copy becomes a forward to it. TempDir is the other: a mkdtemp folder under $TMPDIR or /tmp. Its destructor gives write permission back before remove_all, so a test that made files read-only still cleans up. The recorder now copies each dialog's title and text into std::string as a ShownDialog. A stored platform::Dialog probably doesn't own its strings, so keeping them after the sink returns isn't safe. Tests should confirm that PF and BM fixtures still pass with the leak check and that recorded dialog text is readable.